The tray form's popup-menu member should be renamed to mMenu, presumably to follow the naming used for it elsewhere in the project. Behaviour must not change: creating, configuring, exposing and releasing the tray menu should work exactly as before.

Today frmTray owns its popup menu through a std::unique_ptr<platform::IPopupMenu> called menu_. Initialise creates it from menus_.CreateMenu() and sets the owner window, background picture, setup flag and the Click, DrawItem and MeasureItem handlers. Menu() raises ZkError 91 when the pointer is empty. PopupMenuObject returns the raw pointer, and Form_Unload resets it. I am renaming the member to mMenu across the header and the implementation. This is a pure rename, not a wrapper accessor or alias kept alongside the old name, so nothing about ownership or lifetime changes.

Neighbouring members such as iconHandle_ and picBackground_ keep the trailing-underscore style, so the class ends up mixed. I accept that, since only this member is meant to move. I still need to search the project for any other uses of menu_ on frmTray, such as tests or friends, so the build does not break.

Tests should pin down the unchanged behaviour:
- Before Initialise, Menu() throws error 91 and PopupMenuObject() returns null.
- After Initialise, PopupMenuObject() is non-null.
- After Form_Unload, PopupMenuObject() is null again.